Today the BMP loader picks its row layout by looking at how many bytes follow the pixel data. A file written without row padding that happens to carry trailing bytes is read as padded, and its picture comes out skewed. Unpadded files should be recognised by what their own header says. Files that leave the image size at zero should be read as standard padded files, and files too short for that should be refused. Separately, we want a way to check that an asset's picture file reads and decodes, and to get the reason when it does not, without drawing anything.

DecodeBmp computes the padded stride, rounded up to four bytes, and the packed stride of width × 3. It then tries padded first: if the bytes after the data offset cover padded × height it uses padded. Failing that it falls back to packed when they cover packed × height, and otherwise it returns false. Trailing bytes can therefore make an unpadded file look padded, because the guess depends on what follows the pixels, not on the file's own description. The header already carries an image size at offset 34. A writer that skipped the padding records width × 3 × height there, so I use packed exactly when U32(data + 34) equals packed × height and padded in every other case. That covers zero, which is allowed for uncompressed files.

The length check becomes `available / stride < height`. Dividing avoids multiplying stride by height. Stride is never zero because the width is at least 1. The offset fallback to kBmpHeaderSize when the offset is out of range stays as it is. One consequence is that an unpadded file with a zero image size is now short of padded rows and gets refused, where before it loaded through the packed fallback. That is intended.

Tests need MakeBmp to write the real image size at offset 34. They should pin down three things: a packed file plus 64 bytes of trailing junk still decodes packed, a padded file with size 0 decodes, and a packed file with size 0 leaves no surface. For the check-without-display need I add PictureFileLoads, declared in the header. It looks up the row, reads the whole file, and decodes it as PCX or BMP by kind, reporting a reason string on each failure. A loop over assets with frames can then call it to find the first broken picture.